Tests can make the program's write, fdatasync and fsync calls fail on demand, but not its link calls. Any code path that creates a hard link on disk therefore cannot be tested for how it behaves when that step fails. Tests should be able to make the next link call fail with a chosen errno, the same way they already can for the other calls.

Right now the fault layer catches write, fdatasync and fsync through the linker's --wrap. It keeps one pending errno per call in an atomic array of three slots, indexed by the Call value. Each wrapper asks takeFailure whether a failure is queued. If one is, it sets errno and returns -1; if not, it passes the call on to the real function. Link is not caught, so a failing link can only happen by chance on the real disk.

The simplest fix is to follow the same pattern. I grow the array to four slots and add a __real_link declaration. The __wrap_link wrapper mirrors the fsync one. The Call enum in DiskFaults.h needs a matching link entry whose value lands on the new slot. The build also has to add --wrap=link wherever nomira_diskfaults is linked, or the wrapper is never reached. A test should show that a failure queued for link hits exactly the next link call with the chosen errno, and that later link calls reach the system again.